Once a model is created for a country the store does not know, empty population arrays exist for it. That country then shows up as having population data, and the command-line explanation treats it as complete. A country should count only when both its age distribution and life expectancy actually contain cells.

Right now `countriesWithPopulationData` and `CommandLineRun::explainCountry` only test whether keys are present, through `hasAgeDistribution` and `hasLifeExpectancy`. The non-const accessors `ageDistribution(country)` and `lifeExpectancy(country)` probably insert an empty array when the key is missing. So creating a model for an unknown country leaves keys with no cells, and the key test passes. `PopulationCheck::hasPopulationData` already checks `formulas().isEmpty()`, but it goes through the non-const accessors, and it depends on the comment's assumption that the arrays already exist.

I'll put one const `hasPopulationData` on the store that reads with `m_ageDistribution.value(country)` and `m_lifeExpectancy.value(country)`. That way a lookup can never create an entry. I'll also keep the old key-only checks, since other callers may want exactly that meaning. The listing loops, `PopulationCheck` and `explainCountry` will all use the new check. `explainCountry` can then hold a const store. When it explains which part is missing, it should also read the cells through the const maps, so an empty array counts as absent there too.

Tests should cover three cases. First, after a model is created for an unknown country, that country is excluded from the list and `hasPopulationData` returns false. Second, a country with only one filled array is also excluded. Third, the known-list order stays the same.